The game can only be started into the start menu, or with a save file to load. There is no way to open just the in-game guide ("Руководство") from the desktop launcher. A player who wants to look something up has to start the game and go looking for it. The program should accept a `--guide` option after its name. With it, only the guide opens, and closing the guide ends the program. A save-file argument must still be recognised next to the option. The desktop entry should offer a "Руководство" action that starts `marchfell --guide`.

Today SaveFileArgument picks the save path out of the program's arguments, and startup always shows FormStartMenu. The existing test covers a few cases. With no arguments the result is empty. With a file, that file is taken. When there are several arguments, the first non-empty one after the program name wins; in the test, an empty argument is skipped and a second path is ignored. An empty list also gives an empty result. Nothing recognises an option, so the launcher can't ask for the guide alone.

I want a small GuideArgument(QStringList) next to SaveFileArgument, so the parsing stays pure and easy to test. I also want a StartWindows(arguments) function that decides what appears first. It shows either the start menu or FormGuide by itself. It sets QGuiApplication::quitOnLastWindowClosed to true only in the guide case. That way closing the lone guide window exits, and normal play keeps its current behaviour. I prefer this to a separate guide executable or a special save-file name. An option is what a desktop action's Exec line expects, and the guide window already exists in the UI.

There are edge cases. The first element is the program name, so a list of just {"--guide"} must not count as the option. "--guide" must also not be taken as the save file, so SaveFileArgument has to skip it. Then "marchfell --guide game.mcs" yields game.mcs and guide true. The earlier cases must keep their results. FormGuide may probably be created lazily, so the test checks that it exists before checking visibility.

Other changes go with this. The desktop entry gets an Actions=guide; line and a [Desktop Action guide] group with Name=Руководство and Exec=marchfell --guide. Its test parser has to namespace action keys as "guide/Name" so they don't clash with the main entry's Name and Exec. The start menu's Справка button gets F1, matching the game. The tests should cover the listed argument cases for both functions. They should also run StartWindows with and without the option under CreateForms/DestroyForms. For each case they check which window is visible and the quit-on-last-window flag, and afterwards restore the original flag so other tests aren't affected.